TEkButton's setGroupIndex and setAllowAllUp each carry their own copy of the same steps: skip if unchanged, store the value, recompute the exclusive down state, repaint. The two copies could drift apart. The two setters should share one path and behave exactly as they do now.

Today setGroupIndex and setAllowAllUp run the same four steps against different fields. Each returns early when the new value equals the current one, assigns it, calls updateExclusiveDown(), then update(). Only the field's type differs, int for groupIndex and bool for allowAllUp. I want one helper that holds those steps once. A small member template, changeGroup, templated on the field type and taking the field by reference plus the new value, covers both without converting the bool to an int or the other way round.

The early return on equality has to stay in the helper, so setting an unchanged value still skips the recompute and the repaint. The order has to stay too, recompute before repaint. The template needs a declaration in the class header, and since both uses sit in this file, defining it here is enough. Existing tests on grouping and all-up behaviour should pass unchanged. One case worth pinning is that toggling allowAllUp still reruns the exclusive-down logic.